Per-packet route lookups from C++ packet loops pay for an out-of-line call into the library on every IPv4 packet. That call costs more than the lookup's own work, one to three table reads. C++ callers should be able to have the IPv4 lookup inlined into their own code, with no change in results. C callers must keep a working routing_table_lookup they can link against.

Today routing_table_lookup is an extern "C" function in this file. It returns 0 for a null table and otherwise forwards to table->lookup, so every packet crosses the library boundary. The fix is to put the definition in the header for C++ callers, covering the IPv4 path through the exposed first-level, node and value arrays and the lookup log. The library keeps only what must stay behind it: routing_table_lookup_other for non-IPv4 packets, and routing_table_fold_ip4_log for folding a full log into the cache. Neither checks for a null table, because the header function handles that and the length checks before calling them.

C callers still need an external symbol. Defining it a second time here would clash with the header's definition, so I make the library take the header function's address in a used constant. That should make the compiler emit a copy. I probably still need to confirm the header marks it inline with external linkage so the copy is visible to C. Tests should check that the same answers come back for IPv4, for IPv6, and for NULL, empty, short and wrong-version packets, through both the C and C++ paths. They should also cover a log that fills and is folded.